When the download service is started "as administrator", for example by an installer run elevated, the per-user instance mutex and stop event it creates can be opened only by administrators and SYSTEM. A normal-rights installer then cannot ask it to stop and wrongly concludes that none runs. A second normal start fails instead of leaving quietly. The service should run only with its user's normal rights. Its instance objects should be openable by that user and nobody else, and "access denied" should count as a sign that an instance is running.

Today the service passes no security attributes to CreateMutexW and CreateEventW, so both objects take the token's default descriptor. For an elevated token, that descriptor admits only the administrators and SYSTEM. The installer's stopRunningService returns true whenever OpenMutexW fails, so an access-denied failure is read as "none runs". In the service, a failed CreateMutexW returns 1 whatever the cause. I want one shared reading of these errors: ERROR_FILE_NOT_FOUND means none runs, ERROR_ACCESS_DENIED means one runs that we cannot open, and anything else says nothing. The service leaves with 0 only when one runs. The installer reports success only when none runs.

For the descriptor I build an SDDL string, "D:P(A;;rights;;;SID)", from the token user's SID, obtained through a token-user helper in the common Windows code. Passing a null DACL would let every account open the objects. Relying on the default descriptor is what causes this trouble in the first place. The protected flag keeps anything from being inherited from the namespace, so the one entry is the whole list. The class owns the LocalAlloc'd descriptor and frees it in its destructor. It also frees the string SID right away and is non-copyable. If the user SID cannot be read or the conversion fails, get() returns null, and the service exits with 1 rather than creating objects with defaults.

Other pieces go with this. The service refuses to run with above-normal rights and exits with code 4. The installer and the client library start it through a normal-rights launcher. Tests should pin down the error-to-sign mapping, and check that the built descriptor holds exactly one allow entry, for the current user with the requested rights.